When the grid's archive index is stale, closing program 4 asks "Uscire comunque?" and lets the user leave anyway. Leaving then means the archives are read through an out-of-date index. The window should stay open until "Crea Indice Archivi per Schema" has run. The user should be told why, even when they cancel the save question.

Today closeEvent asks about unsaved grid changes first. On Cancel it ignores the close and returns before the stale-index check ever runs. Otherwise it resets GS().EngineState and sets P4().FlgBreak. If P4().GridIndexStale is set, it then shows a Yes/No question, and Yes lets the close go through. That Yes is the hole. Program 2 is getting the same treatment for its archive index: a plain notice, and the close is refused.

So I replace the question with ShowNotice carrying the same first two lines of text. I also compute whether the save answer keeps the window open, and I don't return early on it. That way the stale-index notice still appears after a Cancel. EngineState and FlgBreak are reset only when the save answer does not keep the window. After the notice, a close is refused if either the save answer or the stale index keeps the window. The test should pin down several things: the notice kind and its exact text, the window staying visible both with the save question answered Cancel and without it, and the window closing once the flag is cleared.